On the download mirror, everything under "/v1" counts as one service for what is learnt of hosts. Its version documents ("v1/packages") and its file copies ("v1/objects") stand in for different origins. A document that stalls there should not mark the client jar's path as slow or failing, and the other way round.

Today `mirror_service` takes the path after the mirror's base, cuts off any query or fragment and a leading slash, and returns the text up to the first '/'. That gives "maven", "assets" and "mc", which is right for those. Under "v1", though, packages and objects collapse into one "v1" service. So a stall on a version document is charged against the jar downloads, and the reverse too. I'll keep the first-folder rule and add one narrow case. When the first folder is exactly "v1" and a slash follows it, the end moves to the next slash, so the key becomes "v1/packages" or "v1/objects". A bare "/v1" stays "v1". Hosts that are not mirrors still give "", even when their path starts with "/v1". I'd rather not key every host on two folders, because for maven or assets that would split one service into many.

The header comment needs to say this. The tests should pin down maven, assets, both v1 cases, bare v1, "mc", a query after "fabric-meta", the mod mirror's "data", and a non-mirror "/v1/objects" address giving "".